kelmo can write its samples only as CSV, WAV, .npy or HDF5, so there is no compressed lossless output. Users want FLAC output for long recordings. Builds that cannot provide FLAC should report that clearly and not write something else without saying so.

Today the header lists "csv" or "wav" as the format on OutputTarget, although npy_writer and hdf5_writer already exist. open_output sends anything bound for standard output to csv_writer unless it is WAV. So a FLAC request on "-" would quietly come out as CSV. I am adding sndfile_writer, declared next to hdf5_writer, which follows the same contract: it returns nullptr after one line on stderr. It handles both FLAC and WAV through libsndfile when the build has KELMO_HAVE_SNDFILE. When it does not, a FLAC request gets a single message suggesting WAV, CSV or .npy, and the call fails.

I also route WAV through libsndfile, so there is one encoder for both formats. libsndfile needs to seek, though, so a WAV going to a pipe still has to go through wav_writer. That handoff probably happens inside sndfile_writer, and the existing stdout path keeps it. I am updating the format comment to list "flac", "npy" and "h5".

Tests should pin down a few cases. FLAC on stdout must not fall back to CSV. A FLAC request in a build without libsndfile must print one stderr line and return nullptr. WAV written to a pipe must still be valid.